The send page's send and outgoing-list buttons (send, send all, add, modify, delete, save as) are all disabled, with a tooltip saying the feature isn't provided yet. A user can't queue faxes, edit or remove queued ones, save the document, or send anything. These controls need to work. A document picked or typed on the send page should also be converted to a fax file automatically.

Right now ConnectHandlers wires the call and receive buttons, exit, and the two timers, but none of the send page's buttons. BuildSendPage disables SendFaxClk, SendAllFaxClk, AddClk, ModifyClk, DeleteClk and SaveAsClk behind a "not yet provided" tooltip, so nothing reaches the send workflow. Once the header declares the click handlers, the tab-change handler and ConvertSendDocument, I remove that disabling loop and connect each button to its handler with the same lambda pattern the file already uses. Double-clicking an item in sfFaxListBox should behave like Modify, since that is the usual way to edit a list entry. Switching tabs in PageControl2 goes to PageControl2Change, which is probably where the default cover gets written when the send page opens.

For EditFile I connect editingFinished rather than textChanged. textChanged would start a conversion on every keystroke, each one against a half-typed path. Documents picked through Button3's browser call ConvertSendDocument directly, so both routes end up converting. One thing still needs a look: when focus leaves EditFile, editingFinished fires again, so a path that was already converted should not be queued a second time. Tests should check that two quick adds convert both documents into the out-box in order, that modify and delete update the entries, that the default cover appears when the send page opens, and that entry text round-trips through ParseEntry.